The colour list looks soft and blocky on high-DPI screens. Its lines are drawn once at one pixel per point and then scaled up, so the swatch outlines and the text lose their detail. Scrolling also follows a fixed guess of about thirteen visible lines, so the arrow keys can leave the chosen line out of sight, or scroll too early, when the view is another height. The mouse wheel over the lines does nothing. The list should draw sharply at the screen's own resolution and always keep the chosen line fully visible. The wheel should scroll it.

Right now devColorSelect draws each line into PicBuffer, a one-line QImage as wide as the contents rect. It copies that line onto Surface::Picture, a tall RGB32 image that fit() grows to fifteen pixels times the line count, and the surface's paintEvent simply blits Picture. Both images are plain 1x images, so on a screen with a device pixel ratio of 2 the result is scaled up and nothing finer than 2×2 survives. The picture also holds every line, visible or not. Nothing appears until the host calls PaintListItems, and lines added after that stay blank.

Scrolling has the same kind of hard-wired assumption. moveDown starts moving the bar by one line once the line passes LastLineBeforeFollowing (12), because the host's view was taken to show about thirteen lines. moveUp uses topIndex_, which the host has to keep current through SetIndex. With any other view height, the chosen line can slip out of sight, or the view moves when it doesn't need to. The surface also has no wheel handling, so a wheel turn over the lines does not reach the scroll bar.

I want to drop the cached pictures entirely and paint from state. Surface::paintEvent fills the exposed rect with white and then asks the owner to draw only the lines that rect crosses. The first is the rect's top over LineHeight, clamped at 0, and the last is bounded by ListCount(). Because the painter works in the widget's own coordinates, Qt renders at the device pixel ratio for free. drawLine(painter, index) keeps the old geometry: a 10×11 black box at (1,1), an 8×9 swatch at (2,2), and text inset by 15. It decides the highlight from listIndex_ instead of taking a flag. paintLine then only validates the index, which can still be stale after Clear, and schedules an update of that strip. PaintListItems and Clear just update the whole surface. I could instead keep the buffers and allocate them at devicePixelRatioF, but that still ties correctness to when the host paints, and still keeps a view-width-times-list image around. Repainting a few fifteen-pixel lines costs nothing.

For scrolling, I'll replace the fixed threshold with keepInView(index). It sets the bar to the line's top if that top is above the bar's value, or to the line's bottom minus PicList's height if the line reaches below the view. arrowMoveTo calls it after the selection moves, and moveUp keeps only its clamp at line 0. That makes SetIndex and topIndex_ pointless, so they go from the header, along with PicBuffer and the QImage include. The header needs a forward declaration of QPainter for drawLine. Whoever calls SetIndex on the host side will need a look. For the wheel, the surface forwards its QWheelEvent to vBar with QApplication::sendEvent, so a notch moves exactly as far as it would over the bar itself. That is probably three single steps, assuming the bar's single step is one line.

pressLine and arrowMoveTo both remember the old index, assign the new one, and then repaint both. The old line has to be repainted after listIndex_ changes, or it would keep its highlight. The stale-index guard in paintLine still matters. A zero-width control just paints nothing, so the old null-buffer check goes away.

The tests should cover both behaviours. With a 150-pixel view, after selecting line 11 and then line 8 without a press, two Down presses should leave the bar at 45 and then 60. One wheel notch down over the surface should take it to 105. Another test should render the list into a 2x image. It should check that the result differs from a 1x render scaled up, and check pixels for the black outline, the swatch colour in ColourValue order, and the highlight on the chosen line. The key-forwarding checks can move into the scrolling test.